The TCP server tests build their wire frames through a small local helper that sets only the id and one data byte and leaves every other field at its default. The frames a test sends should be spelled out in full where they are used, so a reader sees all the field values and the frames agree with the packet that carries them.

Right now `wireFrame(id, byte)` builds a `WireFrame` with only `id` and a one-byte `data`. Every other member stays at its default. `connectDevice` and the shared-handle test for A and B pass these frames to `buildPacket`. The first argument to `buildPacket` is 1 in some calls and 0 in others, but the frames inside never show a matching value, so the helper hides a field that probably should agree with the packet. The helper also exists only in this file, and its one parameter pair does not describe a frame well.

I want to drop the helper and write each frame as a braced aggregate in field order, such as `{1, 0, id, 0, 0, {0}}`, with the leading value equal to the packet's first argument. That is 1 for the device-connect packet and for A, and 0 for B's two frames. I will not widen the helper with more parameters, since that would only move the positional values somewhere less visible. Aggregate initialisation depends on the member order of `WireFrame`, which I still need to confirm in its definition. The intermediate zeros should match whatever the helper's defaults were, so the bytes on the wire stay the same apart from that leading field. The assertions on the received `id` values stay unchanged. The tests should still pin down that each device's frames reach the one handle with the right id.